A view clipped at a portal's plane, or kept to a rectangle of its window, still sends world faces to the device that lie wholly beyond one of its side planes or wholly behind the clip plane. Nothing of those faces can appear, so they are wasted work. Such views should leave these faces out. Faces whose drawing could leave a trace on later draws must still be drawn.

`CullBox` tests a box against the view's side planes only, and it does nothing under r_NoCull. A portal's clip plane is not among those planes, so a face behind it is never culled. Ordinary full views should keep drawing as they do now. So I want a check that is active only when the view is clipped (VIEW_CLIP) or has a rectangle from `ViewRect`. It first defers to `CullBox`. When the view is clipped, it also builds an `SPlane` from `mClipPlane` and culls the box when `BoxPlaneSide` puts it wholly behind.

The clip plane's distance is rounded, so I lower it by a slack of 0.01 plus |d|/1024. That way a face just behind it, within that margin, is kept. The tree runs' culling should share the same slack and add the clip plane to its side planes, in object space, so the two stay consistent.

The caller still has to keep drawing faces of deforming effectors, faces with procedural textures and faces of entities, since those are not safe to skip. Its batching also needs a look, so that the faces on either side of one that is left out still share a batch. A test should cover these cases:
- a face inside the view is drawn;
- a face beyond a side plane is left out;
- a face across a side plane is drawn;
- a face behind the clip plane is left out;
- a face within the clip margin is drawn;
- the deforming, procedural and entity exceptions are drawn;
- r_NoCull draws everything;
- a view with neither a rectangle nor a clip plane draws everything.